The inline parser decides whether a text is plain, plain lines with soft breaks and code spans, or needs the full scan. That decision is about to be made sixteen bytes at a time, and a text shorter than a block will be read as bytes gathered from both of its ends. Block edges and gathered short texts are where a construct could be missed or seen twice. No test today puts each construct at every offset around those edges, so an off-by-one there would go unnoticed. Emphasis, code, breaks, autolinks, highlights, links and math must be found wherever they stand, and near-misses must stay plain text.

text_shape sorts the marked bytes of a text into three groups. Some always send the text to the scan, such as "*", "\\", "<" and "&". Line feeds and backticks are counted. The rest, "_", "=", and depending on the options "]", "$", ":" and ".", depend on their neighbours. Moving this to SSE2 masks means each class becomes a bit per offset. For texts under sixteen bytes the bytes come from two overlapping loads, or from the first, middle and last byte below four bytes, and the bits are then shifted back to their offsets. Every boundary is a place where a bit can land one position off, so a construct could be misread at the wrong offset.

The existing byte-scan tests compare the block searches against find_marked. They never check what the parser finally produces. I want a test at the parser level. It pads each construct with a run of "x" before it, from 0 to 34 bytes plus a space, and with 0, 1 or 17 trailing bytes after it. That walks the construct across short texts, across block edges and into the third block. Options that move classes around have to be turned on: bare_autolinks makes ":" and "." matter, MathMode::Brackets makes "$" matter, and a parser with the reference "y" defined covers "]" closing a link. Each row either names a fragment of the tree I expect to find, or expects the whole input back as one plain text.

The negative rows matter as much as the positive ones. "ww.b", "b:/c", "a_b__c", "a=b", "[b] c" and "a$b" contain "look" bytes that must not turn into anything. A wrong offset that made them look like constructs, or any change to their output, would break the exact plain-text match. The escaped "\\*b*" must give back "*b*" at every offset, and "\nb" must show a soft break. Checking with a substring match on the positive rows keeps the test independent of how the padding text is printed.